The Copy, Cut and Paste buttons on the main drawing window do nothing, and "Apply to copy" on the rotate and scale tool bars acts on no copy. Users need copy, cut and paste of shapes, plus a picture of the selection on the system clipboard for other programs.

Today the Copy, Paste and Cut toolbar actions are built with no handler, and "Apply to copy" for rotation has none either. The drawing itself now carries an internal clipboard with CopySelection, Paste and PasteInPlace, and CopyAsMetafile for the system clipboard. So the form only needs thin wrappers. Paste can call FDrawing.Paste directly, since that already records one undo step and paints. Copy fills the internal clipboard first and then puts the picture on the system clipboard. I catch std::exception around CopyAsMetafile and show it through FPrompts, so a clipboard failure still leaves the internal copy usable.

Cut is copy, then DeleteSelection, then an explicit Paint. Whether DeleteSelection paints by itself still needs a look. "Apply to copy" needs a CopyInPlace helper. It copies and pastes in place and does no paint, because it runs inside RunOnSelection just before the rotate or scale, which handle the repaint. Tests should check three things. Cut leaves ClipboardCount equal to the old selection size, with those shapes gone. Apply-to-copy keeps the original and transforms only the pasted copy. Copy with an empty selection does not crash.